Several source files, this product history form among them, are not laid out the way the project's automatic formatter would lay them out. The wrapping of long calls and lambdas, brace-list layout and include order vary. Bring them in line with the formatter so formatting checks pass and later edits produce clean, content-only differences.

In the frmProductHistory constructor, the call that adds the "Product ID:" label to pickerRow() is broken inside the newLabel argument list, with a continuation lined up under its opening parenthesis. The show lambda that calls ShowProduct(txtProductID->text()) sits on one line. Neither matches what the formatter produces. The formatter wants the outer addWidget call broken right after its parenthesis, with the whole newLabel call on the next line. It also wants the lambda body on its own lines. Nothing about behaviour changes. The same label, buddy widget, connections to cmdShow and returnPressed, and the initial ShowProduct(QString()) call all stay exactly as they are.

I am reformatting by hand to the formatter's output rather than inventing my own style. That way a later formatter run leaves these files untouched. The same pass touches the product history loader, the report header lists, the mailing rows and the tests, including moving the Vb.h include after StatementWatch.h. No new test is needed, since the existing tests should pass unchanged. The thing to pin down is that running the formatter over these files reports no further edits.